Asking the headless renderer for a large frame size fails with a misleading error. Some GL implementations refuse images above a size limit of their own, whatever memory is free; Mesa's llvmpipe is one. When that happens we print "no headless OpenGL: cannot create a …x multisampled framebuffer of W×H". That reads as if offscreen GL were missing altogether, when only the size was refused. The error should separate the two cases. When GL works at a smaller size, it should say the size was refused and give the largest size of the same shape this GL accepts, so the user can ask for that size instead.

At present `setUp` makes three renderbuffers: a multisampled RGBA8 colour buffer, a multisampled DEPTH24_STENCIL8 buffer, and a single-sample RGBA8 buffer to resolve into. It gives them storage at w×h in one loop, attaches them to the two framebuffers, and checks both for completeness and for `glGetError`. Any failure gives the same sentence, "no headless OpenGL: cannot create a …x multisampled framebuffer of …". It cannot tell "this GL does nothing" from "this GL won't make an image that big". With llvmpipe the second case is the usual one at large sizes.

To tell them apart I need to retry at other sizes, so allocation must be repeatable. I'll split the sizing out into a private `allocate(int w, int h)` that gives the three renderbuffers storage and reports whether both framebuffers are complete. The one-time work stays in `setUp`: generating names, attaching renderbuffers to framebuffers. Generated renderbuffer names only become objects on their first bind, so `setUp` binds each once before attaching. The attachments then survive later storage changes. `allocate` walks both framebuffers to check status and ends bound to `framebuffers[1]`, the single-sample resolve target, not the multisampled one that drawing expects. It returns false if any status is incomplete or `glGetError` reports an error. The header gets the declaration and a comment.

A refused storage call leaves the renderbuffer empty. Going on to the next buffers would make a driver clear gigabytes for nothing. So after each `renderbufferStorageMultisample` I read back `GL_RENDERBUFFER_WIDTH` and stop at once if it isn't w. That needs `glGetRenderbufferParameteriv`, which I'll add to the loaded function pointers next to the other renderbuffer entry points, so a missing symbol fails the same way the others do.

When the requested size fails, `largestOfShape` from its own header searches for the largest size of the same shape that `allocate` accepts, and I pass it a lambda over `allocate`. I'm relying on it to return 0 width when nothing at all works; the meaning of its `false` argument is something I should confirm there. A zero result keeps the old "no headless OpenGL" wording, now without a size, because no size would help. Otherwise the message says there isn't enough graphics memory for the requested size, that this GL refused it, and what the largest it gives is.

I could instead compare against `GL_MAX_RENDERBUFFER_SIZE` or `GL_MAX_SAMPLES` before allocating. But the comment I'm writing is the point: llvmpipe refuses above a size of its own, and the advertised limits probably don't describe that. Only trying the allocation tells the truth, and the search is cheap once the early width check skips needless clears. Edge cases: the search leaves smaller storage allocated after a failure. That is harmless because `setUp` returns false. On success the buffers hold exactly w×h, as before, and `surface.initialize` and `resize` follow unchanged.

A test should check three things. An ordinary size still sets up and renders. An oversized request on llvmpipe gives the new message, and the reported largest size actually sets up when requested, while one step above it does not. Where no multisampled framebuffer can be made at all, the "no headless OpenGL" wording remains. Callers that print the error need no change, since it is still a string filled by `setUp`.